The drive-discovery code and the virtual test drive each keep their own copies of the same SCSI facts: how an INQUIRY command block is laid out, where the vendor, product and revision fields sit in the answer, the peripheral byte of a connected CD-ROM, and how many targets an adapter holds. Discovery builds its INQUIRY block byte by byte and checks the vendor against kDriveVendor inline. If one side's copy changes, host and emulated drive can quietly disagree. Both sides should take these definitions from one place, and discovery should behave exactly as it does now.

Today InquireDevice fills a six-byte array by hand: opcode 0x12, EVPD 0, page code 0, and kInquiryLength (56) as the allocation length. It then copies the three identity fields from offsets 8, 16 and 32 and accepts the device only if answer[0] equals a local kConnectedCdRom of 0x05. The file also defines its own kTargetsPerAdapter of 16. DiscoverDrives matches the vendor with strcmp against kDriveVendor. A comment there notes that the comparison stops at the NUL, so a vendor field holding a NUL never matches. The virtual drive repeats the same offsets, lengths and peripheral byte on its own. Some facts exist twice, and nothing makes the copies agree.

I'll take the INQUIRY block, the field offsets, the CD-ROM peripheral byte and the per-adapter target count from the shared drive headers instead. The local copies go. Only kInquiryLength stays here, because 56 is how much this host chooses to ask for, not a protocol constant. I'll also move the vendor test into a shared predicate. The virtual drive's default identity will use kDriveVendor, so both sides will then name and test the vendor in one place. The predicate has to keep the stop-at-NUL behaviour the old comment describes. I'll also add a static_assert(N > 1) to CopyField. It copies N - 1 bytes and writes the terminator at N - 1, so a one-byte array would copy nothing and a zero-size one would break the arithmetic.

The target loops in DiscoverDrives need to resolve to the shared target count. The vdrive side has to drop its copies of the same facts so the two cannot drift apart. Tests should pin three things. The shared INQUIRY block must be byte-for-byte what discovery sent before. The virtual drive's answer must still be recognised, with the vendor, product and revision read from the right offsets. A vendor with an embedded NUL, or a peripheral byte other than 0x05, must still be rejected.